There is no way to change a single setting by section and key name from text, for example from a command line, without writing a whole settings file and loading it back. I want one key to be settable with the same reading rules as a settings file, and unknown keys should be rejected with nothing changed.

Today CSettings can only read and write through a file. SaveToFile builds a CIniStore, fills every section, the filter sections and the output formats' options into it, and then writes it. LoadFromFile reads a store, works out whether the file was present, assigns every field with defaults, and then decides the load result. The value-parsing rules live only inside that load path. Giving each field its own setter would duplicate those rules and drift from them. So I split the store filling out of SaveToFile into SaveToStore, and the field reading out of LoadFromFile into LoadFromStore. Single-key setting then becomes: save into an empty in-memory store, check that the section and key exist there, set the string, and load back.

Checking against the saved store is how "a key this record would not hold" gets decided. Formats without options, or a misspelt key, are refused with LastError set. The match is case-insensitive through FindSection and FindKey. One caveat: LoadFromStore reorders the filter list, so a round-trip must leave it unchanged. The test should cover mixed-case names, lenient parsing such as "12abc" giving 12, the other fields staying as they were, a filter GUID section, and that rejection changes nothing. The Filter helper has to move earlier in the test file.